When many controls leave a window together, as when every mark goes at once because a new review starts, each one is removed separately. Each removal costs a pass over the window's whole focus chain, so clearing a long list is slow. Removing several at once should cost about as much as removing one. The Tab order and layouts must stay correct.

Today removeFromWindow takes one widget. It takes the widget out of its parent's layout by hand, because a switched-off layout does not listen for a child leaving. Then it hides the widget, unparents it and schedules deleteLater. KeyedWidgets::update calls it once per dropped key. Leaving a window walks its whole focus chain, so dropping n widgets costs n full passes. Moving a widget within the window costs no such pass. So I add an overload that takes a vector. When there is more than one widget and the first has a parent, I create a hidden holder under that parent. I take each widget out of its layout, hide it and reparent it into the holder. Then only the holder is unparented and deleted. The single-widget version forwards to this overload. An empty vector returns early.

I assume all widgets belong to one window. Widgets inside inner layouts must still be taken out of their own parent's layout, not the holder's. KeyedWidgets should collect the gone widgets and make a single call. The benchmark gains an "every mark going at once" row. The test removes a pair from an inner row together with d from a column. It checks that the Tab order shrinks to a and e, that d has left the window, that neither widget remains in its layout, and that the pair is deleted after deferred deletes run.